When a file is converted, the outcome line reports only the bytes and destination. It says nothing about subtitle tracks that were dropped along the way. Users need each left-out track reported by position, language (when known) and format, so they know what is missing from the output.

In the converted case, outcomeLine currently writes bytes, destination and a null detail, and that is all. A conversion that silently drops subtitle tracks looks identical to a lossless one. The result probably already carries, or will carry, a list of tracks that could not be kept. I'll read it through subtitleTracksLeftOut(), where each entry has a position, an optional language and a format string. Whether the result type exposes all of this still needs a look, and it may need adding.

I'm making it a single field. When nothing was left out it is null, matching how the line handles absent values elsewhere. Otherwise it is one readable string such as "2 (jpn, ASS), 3 (PGS)", which stays compact in a line format. A track without a language shows only its position and format. The null detail must still come last. Tests should cover an empty list, a single track, multiple tracks with comma separation, and a track with no language.